On disks whose sectors are larger than 512 bytes, the disk map's tooltips give first and last sector numbers counted in 512-byte blocks. Every sector number the program shows, including these tooltips, should count the disk's own sectors. Otherwise the numbers disagree with the disk's real layout.

MapToolTip in the main form builds hover text for two maps. For the lost-partition map it uses SelectedLost, and for PaintBox1 it uses the record whose box holds the cursor. In both cases it calls MapBoxTip with only the record and the lost flag. MapBoxTip then prints record.AbsoluteStart() and the end of the record as raw values. Those are 512-byte block numbers, so on a 4096-byte-sector disk they are eight times too large. The helper that converts them into the drive's sectors needs the drive. That means MapBoxTip must take a TPhysicalDrv, just as MakeRow already does.

I am passing *CurrentDrive at both call sites. That is the drive the map rect is computed against, and the same drive LayoutDiskMap probably uses. Converting the numbers inside MapBoxTip keeps the tooltip consistent with the partition table rows. Doing it at each caller would not. The existing tests should call MapBoxTip with their drive and expect the same strings for 512-byte sectors. A further case should probably cover a larger sector size. A record with zero TotalSectors should still show a last sector equal to its first.